The sources no longer follow one formatting style. One-line function bodies such as started(), context(), the ClipNarrow destructor and the GUI_Index2Color/GUI_Color2Index pair sit on single lines. Namespace-closing comments are separated from the brace by two spaces. Other files in the library mix brace styles in the same ways. We want everything brought into one consistent layout with no change in behaviour, so future changes produce clean, reviewable diffs.

This file holds the shared context code: intersect, started, context, ClipNarrow and the C entry points such as GUI_Index2Color and GUI_GotoXY. It mixes compact one-line function bodies with multi-line ones, and it ends namespaces with two spaces before the comment. Sibling files show the same drift. The memory-device code has toDevice/fromDevice and find as one-liners. The header opens classes and structs with the brace on the same line and has misaligned trailing comments in Context. The image fixtures carry stray blank lines. So the sensible fix is to apply one formatter configuration across the whole tree rather than hand-editing this file. Hand edits would drift again.

In this file that means free function bodies go on their own lines. Closing-namespace and extern "C" comments get a single space. Nothing semantic moves. I need to check that the formatter does not reorder includes or otherwise alter token order. It also must not split or join anything inside the extern "C" block in a way that matters, and any macros should come through unchanged. Other files change at the same time, including the header, the memory-device code, the BMP decoder and the test fixtures. There is no new behaviour to test. The existing tests should pass unchanged, and rebuilding should show the code compiles identically apart from whitespace.